The analysis geometry is hard-coded in many separate places: the bin count, the peak limit, the working sample rate, the frame size and the display row count. Someone changing one of them can easily leave another copy out of step. Each of these values should have one authoritative definition that every module uses, and the stored frame record must still keep its current limits.

In this header, the frame record's bin limit is written as the literal 8192 and its peak limit as 254. The same numbers also appear on their own in the peak-list header and in the isolation code. The sample rate 44100 is repeated in the engine, the synthesis code and the common types header. The 4096 frame size and the 1500 display rows are written out in their own files too. Nothing ties these copies together. I plan to gather them into one shared constants header under common and make each local name an alias of the shared value. I'm keeping the local names instead of replacing every use site, because that keeps the scope small and leaves the record-specific vocabulary readable.

The record layout is fixed on disk, with kFrameRecordSize 50228 and version 259. So the shared values must equal the old literals exactly: 8192 bins and 254 peaks. I also need to check that nothing else depended on kWorkingSampleRate or kAnalysisHop living in the types header; any such code probably now needs the new include. A test should use static_assert to check that the aliases still hold 8192 and 254, and that the record size stays 50228.